Reading a date-only value from a stored day number goes through a full local date-time. That makes a time-zone lookup for every date read, which is wasted work when files with many records are scanned. The date is already known from the number alone. OleDate::toDate should return the same date as before, and an invalid QDate outside the stored range, without involving local time.

Right now OleDate::toDate calls toDateTime and takes the date part. toDateTime rejects non-finite values and values at or beyond kMinDays and kMaxDays. It splits off the whole days, rounds the fraction to milliseconds, and moves to the next day when rounding reaches kMsecsPerDay. Then it builds a QDateTime in local time, and that consults the time zone. The date itself is settled before that last step, so the QDateTime is pure overhead for toDate.

I'll pull the range check and the whole-day/fraction split into a small helper in an anonymous namespace. It fills in a QDate and the milliseconds and returns false outside the range. Both toDateTime and toDate will use it, so the midnight rollover and the bounds stay in one place and the two results cannot drift apart. I could have copied the arithmetic into toDate, but then the rounding rule would live in two places. Tests should pin three things. A value whose fraction rounds up to the next midnight must give the following date from toDate. Out-of-range and NaN inputs must give an invalid QDate. Negative day numbers must still agree with toDateTime(days).date().